Tests and call sites build orders by passing bare numbers as the order type, for example 0 for a march or 4 for a defend order. That makes them hard to read and easy to get wrong. Orders should be built with the named order types so each call says plainly what it asks for.

In this file two places build an OrderRecord with a literal 0 as the first argument to set: the Harrisburg march in ANewCampaignPlaysItsFirstDay, and railOrder, which sends a formation by rail toward a facility. Both mean a march. The other order tests elsewhere show the named values, OrderMarch, OrderDefend, OrderWithdrawShort and OrderWithdrawMedium, and where the number comes from data they cast it with OrderType(...). So set probably takes an OrderType now, or soon will, and the bare integers either no longer compile or only hide intent.

The fix here is to use OrderMarch in both places. Nothing else in these calls changes: the transport stays TransportRoad or TransportRail, and the points and places stay the same. Since 0 is the march value, behaviour is the same. Existing tests, such as the world-hash check around the first morning, should pass unchanged. No new test is needed.